The keyboard stage mixes two jobs: it moves the camera and the rabbit with WASD and also handles the display toggles and Escape. The walk belongs to the game's rules, not the app's input layer, so the app's keyboard stage should keep only its own control keys.

Today processInput takes the camera, the delta time and the GameWorld. Unless world.gameEnded is set, it walks: it moves the camera along front and right, shifts rabbitPosition, and sets rabbitFacing with atan2 from the held keys, where the later of two opposite keys wins. Escape is read before the walk, and after that it reads the function-key toggles and the digit keys. That ties this app-level header to game/game_world.h, and its source to the rabbit motion constants. The game frame is moving into a runGameFrame that calls back into the scene for its control keys and its draws, so the walk should live on the game side.

I am narrowing the entry point to processToggleKeys(keys, toggles, input). It still returns whether Escape is held. The Camera include now points to game/camera.h, and the GameWorld include goes. The scene's readControlKeys just forwards to this function. Tests should check that the toggle edge detection and the Escape result stay the same. I also need to confirm that the walk, including its facing rule and the gameEnded guard, is reproduced exactly wherever it ends up.